The archive writer test that checks a stuck write and counted drops uses four separate assertions for closely linked counts. When one fails, the report does not show its partner value. Each related pair should be checked, and reported, as one.

The test offers twenty items while the disk write is stuck. It then checks taken and disk.lost with two EXPECT_EQs, and after draining it checks items_written and bytes_written with two more. These pairs belong together. Ten taken should mean ten lost, and eleven items written should come with 9 + 10·10 bytes. A failure on one line shows only one of the two numbers. Comparing each pair as a tuple prints both sides whenever either is off. It also fits the tuple-comparison style used in the neighbouring tests.

The expected values do not change: 10 and 10u for the offers, 11u and 109u after the drain. I am writing 109u as a literal rather than the sum, and I need to be sure the sum is 109. Element types must compare cleanly inside the tuples. taken is an int and lost is unsigned, so the literals should match each side's type. The drain check and the assertions on disk.written stay as they are.